Right now provixctl follows an antitheft or customize operation for a fixed 15 seconds, and nothing lets the operator change that. On a lossy link, or with a larger configuration file, a transfer can need longer than that, so it gets listed before it has finished. When devices are named with `--devices`, a device that answers the scan late may also be missed. I want three things. The follow should end as soon as every transfer has ended and every device has its verdict. A `--timeout SECONDS` option should let the operator give it longer. When the limit does cut a transfer off, the operator should be told so, along with how to allow more time.

Today `CtlSession` carries a static `kFollowLimit` of 15 seconds. Its comment says statuses are read every second for at most that long, and the help text says the same. So the follow bound is fixed in code, and it is probably checked on the one-second `kTick`. Each lost frame costs a one-second retransmission. A 64 KiB file under a few percent loss can therefore spend most of that window resending, and the rows may still show an operation in progress when the follow gives up. The scan has a related weakness. Even when the operator names exactly which devices matter, a device that answers late is not explicitly waited for.

I am moving the limit into `CtlOptions` as `follow_limit`, with a default of 15000 ms, so the existing behaviour holds when no option is given. The parser gets a `--timeout` rule that is valid only for antitheft and customize. A `ReadSeconds` helper accepts whole or fractional seconds. It requires more than 0 and at most 86400, rejects trailing text such as "5s", and rejects non-finite values such as "nan". It rounds up to milliseconds, so "0.0001" becomes 1 ms rather than zero, and "2.5" becomes 2500 ms.

On the session side, I don't want to keep sleeping in one-second ticks. That would make every run last at least a tick past its real end. Instead, a `WaitUntilDone` helper checks a condition with a pause between 1 and 100 ms, long enough that the checks take at most about a tenth of the time, so large batches are looked at less often. `FollowOperation` uses it to stop once every worker has ended and every chosen device has a verdict, or when the deadline passes, recording each verdict as it arrives. `NamedDevicesAnswered` lets the scan stop once every listed device has answered, instead of running blind. `SleepUntil` should return false at once when the session is already interrupted, so these loops don't sleep again after Ctrl-C. The help text needs rewording to describe the new end condition and the option.

Edge cases for parsing go into the refusal table. These cover `--timeout` on scan, zero, text with a unit, nan, and anything over a day, checking that the errors mention `--timeout`, quote the bad value, or say "at most 86400". A separate case checks that the default is 15 s and that "120", "--timeout=2.5" and "0.0001" parse to the expected durations.

End to end, the netns tests should pin three behaviours. First, with the simulator dropping 5% of frames under a fixed seed, a 64 KiB configuration should still arrive byte-identical on the one device. That device must actually have dropped something, the other device must receive nothing, and the row must end in ResultSuccess. Second, with a discover delay of 1500 ms and one device named, the scan should wait for that device and operate it to success. Third, with an acknowledgement delayed 4000 ms and `--timeout 1`, provixctl should exit with status 1 and list the device as Operating / ResultInProgress. Its stderr should say "1 transfer was still running" and point at `--timeout`.